Each raster source file carries its own copy of the "grow a heap array on demand" helper, and the copies behave differently. The one used for the band's per-row start table allocates exactly the size asked for, so a slightly taller band triggers a fresh allocation. I want one shared helper with the same growth, overflow and failure behaviour everywhere, and fewer needless reallocations.

In this file, `DrawRows` sizes `b.rowStarts` through a local `ProvideArray`. That helper returns early when `need <= capacity`. Otherwise it allocates exactly `need` elements with `new (std::nothrow)`, frees the old array and records the new capacity. It has no growth step and no check that the byte size fits. Other files have near-duplicates: a `Provide` that rounds up to a multiple of a growth step, checks the size against `0x7fffffff / sizeof(T)` and can copy the first `kept` elements; a `GrowPieces` for row pieces; and an inline block for the cut's stored words. I plan to move one version, with a growth step and an optional `kept` count, into a shared `raster/grow_array.h`. Every caller then uses it, instead of patching each copy separately.

For `rowStarts` I pick a growth of 256 rows, so the capacity rounds to `(need / 256 + 1) * 256`. A need that is an exact multiple still gains one more step, which is harmless. Contents don't have to survive a regrow, because the table is zero-filled with `std::fill` right after, so I pass no `kept`. On failure the old array stays and `DrawRows` still returns `first`. `ProvideDiscs` stays local for now. A test should run `DrawRows` over bands of rising height and check that the row counts stay correct. It should also check that an allocation failure leaves the batch usable.